The sport-mode record details panel can export the shown record, but it offers no way to start an import. Users have to leave the panel to bring records in. The panel should have an Import button beside Export that looks like it, does not overlap it, and can be reached and pressed by mouse or keyboard. It should work whether or not a record is shown and do nothing while disabled. The panel cannot open the import window itself.

Right now the panel (TSportModePanel) has an export control, ExportBtnImage. The tests drive it with a mouse click and stub out the file chooser through TExportButton::ChooseFile. There is no import entry point on the panel. The import window belongs to the shell, and the panel should not reach up and open it. So the natural shape is a signal the shell connects to, called ImportRequested. The panel only asks.

For the button I plan to use the project's TFaceButton rather than a bare QPushButton or another image label. The test can only fix size and placement, but a focusable button probably gives keyboard activation for free, and Export's control may not. It needs the object name "ImportBtn". It should match the export image's size and sit beside it without overlapping. It must emit the signal whether or not a record is shown, since importing does not depend on the current record. When disabled it must not emit. I still need to check that TFaceButton handles Space and Enter, and respects the disabled state, the way I expect.

The test builds a QSignalSpy on ImportRequested. It clicks once with nothing shown and expects one emission. Then it shows a record, gives the button focus and asserts it really holds focus. Space and Enter should bring the count to three. After disabling the button, another Space must leave the count at three. It also checks the name, the size match with ExportBtnImage, and that the two geometries do not intersect. The shell side has to connect the signal to its import window, which I'll wire up separately.